Two leftovers of killed runs still break output replacement. First, if a run is killed in its commit and the next run is killed while settling it, the run after that can delete an earlier file that had already been put back. It mistakes that file for a new one. Second, the companions of an earlier output (spatial indexes, table indexes) are chosen when a file is registered. If a killed run had moved the earlier shapes aside, those companions survive next to the new set and describe the wrong data. The next run should always find one whole set, and stale companions should go.

Today the list a commit writes before its first rename records "+ext" for each file it places and "-ext" for each it removes, then "end". When a later run settles a dead run, it reads that list through placedByList. For each output it gets the set of placed extensions, and it treats a listed file whose temporary is gone as renamed into place. That reasoning holds only while the settling itself finishes. Suppose the settling is killed after it has renamed an earlier file back over the name of a new one. The next settling reads the same list, sees "+.shp" with no temporary, and concludes that a.shp is new, so it removes the earlier file. Nothing on disk can tell these two cases apart. The list has to say which earlier files were moved aside, so I add "~ext" lines (the extension as it stood). readJournal then returns both the placed and the earlier extensions per output. Settling can then see that a name holding an earlier file, once that file is back, is not a new one.

The companion problem has the same cause: a decision taken outside the folder's turn. OutputFiles::create and OutputCommit::removeCompanionsOnCommit call replacesEarlier as soon as a .shp or .dbf is registered. If a run that died in its commit still has the earlier .shp moved aside, replacesEarlier says no, and the .qix and .sbn stay. Only inside the commit, after dead runs are settled, is the folder as it really stands. So ReplaceTogether gets its own removeCompanionsOnCommit(Describing), which is judged when the commit begins. Both callers just hand over the Describing. OutputCommit still refuses a folder of any companion name up front, because that refusal cannot wait. The code page keeps going always, since a stale .cpg would garble the new table even when no earlier output stands. The same judgement has to carry through adoptNoted for notes written by stage(), which probably needs a look.

I considered calling settleDeadRuns before registration instead of moving the judgement. But another run could die in its commit between registration and commit, so only the judgement inside the turn is reliable.

For the tests, I lift the killing rename into killedAt(at, afterIt) and the fork-and-wait into inChild, since both tests now need them. The kill-anywhere test gains two more loops. The settling is killed at each of its renames from 1 to 3, before or after the rename, or not killed at all (0, skipping the meaningless "after rename 0"). A final clean clearLeftovers runs each time. Every case must leave exactly the earlier map or the next map beside the untouched b.shp, and the failure message prints where both kills struck and what remained. I count new sets per settleAt. With no settling kill, only the commit killed after its sixth rename yields the new set, giving 1. For each settleAt above 0, the before and after variants both meet that same finished commit, giving 2.

The new companions test seeds a.shp, a.dbf, a.qix and a.sbn. It kills a child right after its second rename, with both shapes and table moved aside, and asserts a.shp is gone. A fresh set then places .shp and .dbf with ShapesAndTable companions and commits. Only a.dbf and a.shp, reading "new", may remain.

The second half of the test pins the other side of the rule. With b.qix, b.atx and b.cpg beside no earlier output, the indexes stay as someone else's files while the code page goes.